The JPEG expectations in the test image generator come from a plain libjpeg decode using the library's defaults, not from our own decoder. This means the Windows build is checked against whatever stock libjpeg happens to produce, rather than against what our native decoder outputs. The goal is for the JPEG expectations to come from the project's native decoder, so that Windows must match it. The current fixtures are also too smooth and too low-contrast to expose colour-conversion rounding. We need JPEG fixtures at full 4:4:4 and at 4:2:0 subsampling that make such rounding differences visible.

Right now MakeJpeg writes a 37×23 image that is mostly a gradient with up to 23 of random jitter added (Rand() % 24), compressed at quality 85. It then decodes the file back with a hand-driven jpeg_decompress_struct: it reads scanlines and maps greyscale or RGB output into Px in B, G, R, A order. The header comment says this decode uses libjpeg's defaults. So the expectation files record a stock libjpeg result, which can differ from the decode path our native platform code actually uses.

The problem is that these files are used to check other decoders, the Windows one especially. If the reference is a generic libjpeg decode, agreement or disagreement says nothing about parity with our own native decoder. JPEG has no exact pixel model, so some decoder has to be the authority. The sensible authority is the project's own native implementation. I will switch the expectation step to ac::platform::DecodeImage on the in-memory file bytes. For every pixel it reads decoded.At(x, y) as an ac::TsPixel and stores Px{p.B, p.G, p.R, p.A}. This drops the greyscale special case, because the codec already returns expanded pixels. It also takes alpha from the decoder instead of hardcoding 255, which probably still comes out as 255 for JPEG. I could have tuned the libjpeg decompress flags by hand to imitate the native decoder. That would duplicate its settings and drift silently, so calling it directly is better.

This has build consequences. The tool now includes platform/image_codec.h, so it must compile with -I. from the repository root. It must also link the platform/native/image_codec*.cpp sources and render/bmp_reader.cpp, which the codec probably depends on. The rebuild instructions in the header comment need updating to match, including the note that it runs from the root. Since the native decoder presumably wraps libjpeg anyway, the existing JPEG fixtures may not change. They should still be regenerated, and the expected files checked to confirm they match or that any difference is understood.

For coverage, the smooth gradient fixtures barely touch the extremes of chroma, so small rounding differences in YCbCr-to-RGB conversion or chroma upsampling can hide. I will add a Content enum with Smooth and Noise values. Noise fills each sample with a fully random byte. It also uses a 64×48 size, which is whole 8×8 blocks and whole 16×16 MCUs, and quality 98, so quantisation does not smooth the noise away. Smooth keeps the old 37×23 size and quality 85, and it is the default argument, so the existing calls and their output stay the same.

Two new fixtures cover this. jpeg_noise_444.jpg uses sampling 1, which isolates the colour conversion. jpeg_noise_420.jpg uses sampling 2, which adds the upsampling filter. Both are baseline colour images, not progressive. They go at the end of main, after the BMP cases. Rand() is a shared sequence, so inserting them earlier would shift the random data for every later fixture and alter files that did not need to change.

The tests that consume these files should require exact per-pixel equality between the Windows decode of each noise JPEG and the native-derived expectation. They should not allow a tolerance, because a tolerance would hide exactly the rounding this work is meant to expose.